Serving a file over a connection today means reading each block into user memory with pread, wrapping it in a string, and queueing that string on the socket. Every byte is copied out of the page cache and back into the kernel, and blocks stay small, so the thread pool touches a long transfer many times. The socket layer should be able to send a byte range of an open file directly, in order with the other bytes queued on the connection. The web session and the file download path should use it, and a HEAD request must still get no body.

Right now the socket's send queue holds only memory buffers. A SendNode owns a string, a malloc'ed buffer, or a borrowed pointer, and WriteQueue pushes each one out with send, or sendto when an address is set. The download worker, DH_Pool, preads up to kDhBlockSize bytes into a std::string and hands it to QeshWebSession_SendRaw. Each block therefore passes through user memory once, and the block size is kept modest at 262144. I want a queue node that stands for a range of a file, so WriteQueue can call sendfile with the node's own offset and the bytes stay in order with the byte sends around them.

The node has to own its descriptor. Transfers can end and close their file while a block is still waiting in the queue, so the node cannot borrow the caller's fd. I'll add a small move-only OwnedFile that closes its fd on destruction, plus a file_offset, and have the node take over the descriptor. That also means QeshAsyncSocket_SendFile takes the fd in every case, including when it fails early on a negative offset or a datagram socket. It assigns the fd to the node first, so any return path closes it. Callers that keep their file pass a dup, which is what DH_Pool and the test do with F_DUPFD_CLOEXEC. TakeCopy must skip file nodes, because there is no data pointer to copy. Otherwise the node can move through SendNodeNow and the existing queue logic.

In WriteQueue, sendfile goes through a local off_t copied from file_offset, and the node advances file_offset on partial writes the same way `sent` advances. The awkward edge is a file that is shorter than promised, for example truncated after the header went out. sendfile then returns 0, and the loop would spin or stall forever. I'll turn that into EPIPE so the connection fails: the peer was promised bytes it can never get.

Above the socket, QeshWebSession_SendFileBody mirrors SendRaw. It closes the fd and returns kQeshWebClosed on a closed session. For a HEAD request it closes the fd and either finishes the exchange or reports the bytes as sent, so no body goes out. Otherwise it maps the socket's result, and done ends the exchange through EndAfter. DH_Pool then fstats the file, caps the count at what the file actually holds beyond the offset, dups the fd, and reports a read error if either step fails. Because nothing is copied any more, kDhBlockSize can grow to 2 MiB, and the pool sees each transfer far less often.

A test should write a few MiB of patterned data to a temporary file and serve 3 MiB of it from offset 7, which is more than one write takes. It should check that HEAD returns the header with no body and the connection stays usable. Two GETs in a row should return exactly the expected range, and a normal request afterward should still get its answer.